Each mission file declares its own private copy of the same five-field house record (type, column, row, lower set, upper set). Each also repeats the same few lines that set HouseCount, reset the house list and add every house. Missions M02 and M05 both do this under different struct names. House placement should come from one shared description and one shared routine, so the missions cannot drift apart.

Today InitHousesM05 sets HouseCount from the size of kHousesM05 and calls InitHouseList. It then loops over the table and calls AddHouse with the five fields, passing a trailing 1. M02 does exactly the same with its own PlacedHouse struct, and M05 uses HouseRow. The two structs have the same layout. The only reason for the duplication is that no shared type or helper exists. I'll put a MissionHouse record and a PlaceHouses function in a new missions/mission_houses header. Both mission files include it, and the local structs go away. PlaceHouses should accept any array of MissionHouse. M05 uses a fixed std::array of 17 while M02 uses std::to_array, so a template over the array size (or a span) is probably right.

The helper must keep the exact order: count first, then InitHouseList, then AddHouse with the final argument 1. Changing that order could alter the list state. Other missions that still have their own house struct probably need the same treatment, and I'll check for them. A test should confirm that HouseCount and the placed houses for M02 and M05 are identical before and after the refactor. Those are the same type, position and set values for every entry.